The race tests tell how many changes the mutator made in total, but not how many of them fell while the clean or the leftover removal was actually running. The mutator stamps each change with a time counted from its own start, so the test cannot line those times up with its own. A run where every change happened before or after the operation looks just as good as a real race. I want the totals for each race suite to also say how many mutations landed during the operation. The plan file the mutator reads should also not be left lying around after each round.

Today `MutatorReport` holds the mutator's text report, and the only questions it can answer are whether a key was removed by the mutator and which lines mention a path. `RaceFigures` adds up rounds, attempts, mutations done and the scan outcomes, and `print_totals` prints them. The times in the report come from the mutator's `micros()`, which subtracts the mutator's own starting count. That zero point is private to the mutator process, so the test has nothing to compare those times against. I could pass the mutator's start count back through the report. It is simpler to stop using a private origin at all. The performance counter is shared by every process on the machine, so both sides can stamp raw counter microseconds and compare them directly.

I am adding `now_micros()` to the header, and it has to use exactly the formula the mutator will use. A plain `count * 1000000 / frequency` can overflow once the counter value is large, which it will be now that nothing is subtracted. So I split the value into whole seconds times a million plus the remainder scaled by a million over the frequency. If the two sides round differently, boundary changes would be counted wrongly, so the mutator's `micros()` gets the identical expression.

`done_between(from, to)` walks the report line by line. It considers only lines that begin with a digit, which are the timed change lines, and parses a time, a change word and a status from each. It counts a line only when the status is 1, meaning the change succeeded, and the time falls within the bounds, both of which are inclusive. The change word is read with a width of 39 so it fits the 40-character buffer. Lines that are malformed or that record failed attempts are skipped rather than miscounted. The two race tests take a stamp right before and right after the clean or the removal, and add the result to a new `mutations_during` field.

In `print_totals` I add the new figure and fix a stray space that sits before a semicolon in the format. The argument order must match the new `%lld` slot. Separately, `Mutator::start` deletes the plan file once the wait for `ready` or process exit returns. The mutator has probably read the plan by the time it signals ready. On a timeout or an early exit the file is deleted too, which is what I want. A useful check is that the totals across many rounds show a nonzero count of mutations during the operation, showing the race really overlaps.